The figure-size field and the keypad drift apart. After a Backspace, or a character typed in the middle of the field, the keypad's next digit builds on text that the field no longer shows. Clearing the size field, the side-count field or the polygon-size field also ends in a number-conversion error instead of the usual refusal. I want two things. The keypad should always go on from exactly what the field shows. An empty field, or one holding only blanks, should be refused the way an out-of-range value is, with the input-error prompt.

Today `LabeledEdit1KeyPress` does two jobs. It filters keys: Backspace, the point, the decimal separator and digits 1 to 6 pass, and anything else is blanked. It also appends every accepted key to `s.InputText`. That append is the source of the drift. A Backspace is accepted as character 8 and added to the buffer instead of deleting anything. A digit typed at the caret in mid-text is added at the end of the buffer. So the keypad, which builds on `s.InputText`, continues from a string the user never sees. Separately, `LabeledEdit1Change`, `LabeledEdit2Change` and `LabeledEdit3Change` pass the raw field text straight to `StrToFloat` or `StrToInt`. An emptied field therefore throws a conversion error before any range check can run.

For the buffer, I stop tracking keystrokes and copy the field's text. The key-press handler keeps only its filter role. A new `onTyped` hook on `LabeledEdit1` sets `s.InputText` to the field's text after each keyboard change. I use `onTyped` rather than `onChange` because `onChange` already runs `LabeledEdit1Change`, and it probably also fires when the keypad itself writes into the field. The entry strip gets the same treatment for `Edit1` to `Edit6` through `FieldTyped`, so the size field should behave the same way.

For empty fields, I test `IsBlank` before converting and use 0 in its place. In `LabeledEdit2Change`, 0 sides falls under the existing check for fewer than 3 sides and goes to `RejectInput`. In `LabeledEdit3Change`, a blank size becomes 0 and is caught by `size <= 0`. A blank side count there needs its own `noSides` flag in the same condition, because that handler only checks the size. In `LabeledEdit1Change`, I am relying on the range check further down to refuse a size of 0 with "Допущена ошибка ввода". I still need to confirm that check covers 0. Text that is not blank but still not a number, such as a lone point, is left to the conversion error on purpose, and the comment says so.

A test should do the following. Type digits into the size field, press Backspace, then press a keypad digit, and check that the field and `s.InputText` agree. Insert a digit mid-text and check the same. Clear each of the three fields, or fill it with spaces, and check that the input is rejected with no exception. Confirm that 0 and other filtered characters are still swallowed from the keyboard.